The source does not match the project's formatting rules. One-line function bodies such as IsDigit, IsBlank and the CStr overloads sit on a single line, and trailing comments in a header are aligned to inconsistent columns. The code should be brought into line with the formatter's output so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

In this file, the helpers IsDigit and IsBlank and the CStr overloads for bool and int32_t each put their whole body on one line. A neighbouring source file does the same with AsciiLower, AsciiUpper, IsEscapedByte, FoldKey and Len. The formatter apparently no longer allows short functions on a single line, so each body moves onto its own line inside braces. The string header also has trailing comments aligned to inconsistent columns, which need realigning. I'll apply the formatter's output rather than hand-edit piecemeal, so the result is stable on the next run.

Only whitespace and line breaks change. Every signature, expression and comment text stays identical, including the "True"/"False" literals and the fmt::format call. No test needs to change. The existing suite should still pass unchanged, and running the formatter again in check mode should report no differences.